The menu styler class is called TCustomMenuStyler, but it is the concrete styler that menus use and that callers create and pass to TStyledMainMenu. The "Custom" prefix suggests an abstract base that is meant to be subclassed, which it is not. Client code and the menu API should use the plainer name TMenuStyler. The new name should be used everywhere the styler appears, including the drop-down and root-item painting helpers, so that readers find a single, consistent type name.

Today the painting helpers in the StyledMenus namespace all take a const TCustomMenuStyler reference. These are SeparatorHeight, MeasureDropDownItem, ImageSquare, PaintDropDownItem, PaintRootItem, PaintMenuBarArea, PaintDropDownFrame and TextFont. The proxy style gets the same type from FMenu->CurrentMenuStyler() and passes it on to them. TStyledMainMenu's CurrentMenuStyler and SetMenuStyler also use that name. So the name runs from the public setter all the way down to the painting code. It is not a subclass hierarchy, and nothing I can see derives from the styler.

I will rename the type outright and not add an alias. An alias would leave two names for the same thing, and the old one would keep spreading. That means every declaration and definition has to change together: the class itself, its constructor and Assign template, the font accessors, the menu's styler accessors, the three places in the style that bind the styler reference, and the helper declarations here, along with their definitions. PaintMenuBarArea's declaration now fits on one line, so I'll fold it. The PaintRootItem call in drawControl only needs rewrapping. The out-of-line setters in the styler's source file thin out to SetIconBar in the same pass. I still need to confirm that the other property setters stay reachable wherever they now live, because callers rely on them. Since the class emits Changed as a QObject, I also need to check any moc output or string-based references.

There is no behaviour change, so the test is mainly that everything builds against the new name alone. The existing painting and sizing checks should give identical results. Any test or sample code that constructs a styler or calls SetMenuStyler must be updated, and it should not be able to compile against the old name.